The dialog code still depends on the concrete channel graph class and reaches into the frame sync object directly. That ties the keyboard seek chaining and capture-all retry logic to one engine and one sync implementation. The dialog should work through the abstract channel interface and a single sync-control owner. Seeking and capturing must behave as they do today.

Today SeekBy decides whether a key press chains onto the previous target. It chains when m_dKeyTarget is non-negative, the clock is valid, and either less than kKeySeekChainMs has elapsed or m_pFrameSync exists and reports Busy(). CaptureAllTry uses that same null check on m_pFrameSync before asking whether it is Busy(). Those raw null checks spread sync-mode knowledge through the dialog. The dialog files also include CChannelGraph.h when all they need is the channel interface. So I swap the include for IChannel.h and ask m_pSyncControl->Busy() directly.

That only holds if the sync control's Busy() returns false when no frame sync is active, as in time-sync mode. The old null check gave exactly that, and I still need to confirm it. m_pSyncControl also has to be non-null for the whole life of the dialog. CaptureAllTry still needs to know whether frame sync exists, so it asks m_pSyncControl->Frame(). A test should pin down that without frame sync, a key seek after kKeySeekChainMs does not chain, and that while frame sync is busy it does.